In the end-to-end window tests, the small struct that describes a window as its application opens it is called `Spec`. That name is too generic in a test suite, where "spec" usually means a test specification or scenario. It says nothing about what the struct holds: title, kind, minimized state, taskbar visibility, closability and desktop. It also risks clashing with other test helpers in the same namespace. Rename the struct to something that reads as a window's description, and keep the behaviour of both stages exactly as it is.

Today the anonymous namespace inside morvelan::e2e defines a struct Spec, commented as "A window as its application opens it". It carries title, kind (defaulting to WindowKind::normal), minimized, skipTaskbar, closable and desktop. The abstract Stage takes it in open(name, app, spec). There are two implementations. FakeStage copies each field into a WindowInfo, looks up an AppInfo for the app and gives every window a 400 by 300 frame. The X-backed stage turns the same fields into an option string (type=dialog, type=utility, state=minimized, skiptaskbar=1, nodelete=1, desktop=N) and then opens the window on either the Note client or the shared one.

The trouble is only the name. In a test file, "Spec" suggests the scenario or expectation being tested, not the attributes a window is created with. Readers have to look up the struct to learn that it is a window description. It is also a likely name for other test helpers, possibly something another file now wants to use in this namespace, and it would collide with this one. I'm choosing Shape because it describes what the struct is: the outward form of a window as its app presents it. The existing comment above the struct already reads correctly with that name, so the comment can stay. I'm also renaming the parameter from spec to shape in the Stage interface and in both overrides, so the variable and the type agree. Otherwise readers would meet "spec" everywhere with no matching type.

I could alias the old name or add a namespace around the helpers. An alias would keep both names alive and leave the collision in place, and a new namespace adds nesting for a file-local type. Because the struct sits in an anonymous namespace, the rename cannot leak past this translation unit. So a plain rename is the smallest honest fix.

The edge to watch is completeness. Every use must move over: the pure virtual in Stage, both overrides, and each field access inside them, such as the option-string building in the X stage and the WindowInfo assignments in FakeStage. The test bodies and helpers further down that build these structs with designated or brace initialisers probably name the type too, so I still need to go through the rest of the file. A missed one will simply fail to compile, which helps. Field names and defaults stay untouched, so aggregate initialisers keep working unchanged.

No new test is needed. The pin is that the suite still builds and every existing scenario passes identically against both the fake and the real stage. Both stages still produce the same windows from the same field values, which shows the rename changed nothing in behaviour.